Registering as the handler for qelvane:// links currently goes wrong in two ways. First, when mimeapps.list already lists other handlers for the scheme, they are thrown away instead of being kept as fallbacks behind ours. Second, on desktops that xdg-open does not recognise (Chromium on i3, sway or openbox), a program installed under a folder whose path contains a blank, a quote, '$', ';', '&', '%' or a backslash never gets the link. The autostart entry has the same problem. Links should reach the program wherever it is installed, and other handlers should survive registration.

Today the mimeapps.list rewrite replaces the x-scheme-handler/qelvane line in [Default Applications] with our entry alone. Any other desktop names on that line are lost, and a second line for the same key is dropped entirely. The old expectation for "another handler, and a duplicate" pins exactly that loss. I want ours to come first, followed by every other name from every line of the key in the order they appeared. Each name should be trimmed of blanks and appear only once, with empty items and repeats of ours removed and a trailing semicolon added. If nothing else remains, for example with an empty value, the line is just ours, as before. A line that already starts with ours and lists others stays byte for byte the same. The same key in another group, such as [Added Associations], stays untouched.

The Exec= problem comes from xdg-open's generic fallback. It splits Exec= at blanks and undoes no quoting, so the value we build with quote_exec_arg and escape_entry_value only works for paths made of plain characters. The old xdg-open test only ever used an "Apps" folder, so it never hit the problem. No single quoting form satisfies both a spec-following reader and that naive split. The only form both read the same way is a path that needs no quoting at all.

So when the program's path is not plain, I will name it through a symbolic link called kLauncherLink, "qelvane", in the data folder, ~/.local/share/com.brinvale.qelvane. exec_program_path decides this. A plain path such as /opt/qelvane/qelvane is returned as it is and no link is made. Otherwise the link is pointed at the current program on each start, so it follows the program when it moves. plain_exec_arg defines "plain": letters, digits and "/._-+,:@=". If the link path itself is not plain, because the home holds a blank, or if the link cannot be made, the program's own path is returned, since the link is no better.

replace_symlink must never leave a moment with no link. It makes a temporary link beside the real one and renames it over. If a killed start left our temporary behind, it unlinks that and tries once more. If the rename fails, it cleans up the temporary. When the link already points at the target, it does nothing. Because of the rename, a stray regular file at that name is replaced. A directory there makes the rename fail, so we fall back to the program's own path and leave the directory and its contents alone.

Both the URL entry and the autostart entry have to use this path. The autostart test should accept either the program or a link to it, as long as the name is plain. The removal harness should expect the link path, because its program path holds a blank. The removal path probably also needs a look, to check that the link in the data folder goes away with everything else.

The xdg-open test should loop over folders named "my apps", "it's mine", "$HOME", "a;b&c", "100%" and "back\slash". For each it registers, reads argv from the entry with exec_argv, and requires exactly two items. The first must resolve to the program, and xdg-open must deliver the link intact. The test builds shell commands with a proper single-quote helper. A separate test covers exec_program_path: a plain path is returned unchanged, repeated calls retarget the link, no temporary is left in the data folder, a stray file is replaced, and a directory at that name is respected.